When a user steps through a text by hand, the reading still ends with a words-per-minute score that gets recorded and asked about. That speed is meaningless, because the elapsed seconds no longer belong to the words. A stepped reading should show that no speed was recorded, store nothing in the history, and not prompt to save.

Today each pacer finishes by calling wordsPerMinute on its word count and elapsed seconds, formatting wpmText and appending " words per minute!". The tachi form does the same, then appends LastWpm to its history and passes it to askAfterReading. Nothing tracks whether the user stepped by hand, so manual stepping still produces a fake speed. I want one shared piece next to wpmText that holds words, seconds and a stepped flag. It yields an optional speed (none when stepped or when no whole second was counted) and the result line ("Stepped through: no speed recorded." or the usual words-per-minute text). That keeps the horizontal, vertical and tachi pacers from each writing their own version of the rule.

Each pacer sets its stepped flag on a manual step and clears it on reset or start. Recording moves into a recordSpeed that takes the optional speed and appends only a positive, plausible value. A test should step through a horizontal reading, end it with Start Read, and check for the stepped message and an empty history. The zero-second case should also expect no save question.